The Monte Carlo context records its nodes and links as anonymous pairs and five-element tuples. Every other place in the code keeps links and nodes as named records, so readers have to remember field order. The context should hold those same records, and the Python side should still see tuples.

Today MonteCarloContext::nodes is a vector of string/double pairs and links is a vector of five-field tuples. The meaning of each field depends only on its position. Meanwhile LinkDefinition, InternalLink and the file-format VornLink each spell out the same ends and figures separately. I want a single record for the two ends plus distance, base fidelity and generation rate. InternalLink, LinkDefinition and VornLink should all inherit from it, and the context should store it directly next to NodeDefinition. Both records need a defaulted operator== so the context can still be compared.

Renaming LinkDefinition's from_node to from breaks callers. The vorn file test changes with it, and its aggregate initialisation now nests the base first. The Python binding exposed the tuples as plain fields, so it needs property getters and setters that convert to and from tuples to keep that interface the same. This test should pin the recorded nodes and links as record vectors compared with ==, and it keeps the order B then A that the context records.